Every script call made while testing one goal in the guest access search rebuilds its Variant arguments. This covers the layer-crossing check and tree reconstruction, and it happens because the layer and access lists are passed as typed arrays each time. The cost repeats for every goal of every facility in a projection run. The lists should be wrapped once per run and reused by every call, with the same results as today.

Today project_facility calls nearest_guest_access_on_builtin_path with eleven separate arguments. That function then assembles an AccessQuery from them. The query carries layers and access as TypedArrays, so each path->call to _guest_batch_has_permitted_layer_crossing converts them to fresh Variants, and it also converts start and goal from Vector3i. Besides each goal's key, only the start and its z already exist as Variants, made once per run in current_cell_key and current_layer. The natural fix is to hold the two lists as Variants alongside those.

I give AccessQuery and ProjectionRun two Variant members, layers_arg and access_arg. In project_guest_candidates_impl I set them once after the layers are filled, and I assign access_arg there as well. The builtin-path entry point then takes a prebuilt AccessQuery, which project_facility builds from the run, instead of assembling one from eleven parameters. The other entry, nearest_guest_access_impl, makes its own Variants locally. AccessQuery holds references, so every Variant it points to must outlive the query.

The route and prefilter code switches to call_held with the held keys. A test should check that the crossing and reconstruction answers and the candidate rows match the old results.